The ASIO output and SMPTE source selection dialogs give no way to reach the help. Each dialog should have a Help button, and F1 should work there too. Both should open the Getting Started page at the section that matches the dialog, either outputs or timecode, so users can read up before choosing a device.

Right now ListSelectionDialog takes only the model and a parent. Its button box holds OK, Cancel and the control-panel action button, and none of them connects to any help. The dialog should not decide on the topic itself. The model already knows its mode, so I give ListSelectionModel a HelpTopic() that returns the Getting Started topic plus "#outputs" for ASIO or "#timecode" for SMPTE. The dialog takes an optional show-help callback, the same way the runner holds a help_ it forwards. I wire that callback to a "Help" button in HelpRole and to a HelpContents shortcut. A null callback has to be a no-op and must not crash.

The test builds each kind of model with a recording callback. It checks that the button text is "Help", clicks it, and expects exactly one topic, the one that fits the mode. An ASIO model with an empty device list must still build and hand back its topic.